The chart window logic wraps nearly every statement in its error-handled procedures in its own guarded step. That includes plain assignments, label clears and scroll-bar settings that cannot fail. The code is hard to read, and it hides which statements actually reach the Abort/Retry/Ignore prompt. Values that a failing step produces are passed out through captured locals declared ahead of time. I want only the statements that can genuinely fail to stay guarded, and value-producing steps to read as plain initialisations with an explicit fallback. Prompt behaviour on real failures must not change.

Each handler in this logic class (load, selectTrace, selectTimeScale, scrollChanged, showRecord, chartMouse, resetTimeDisplay, showLoadView, placeCursorB, clearCursorB) runs through runProcedure. Inside, almost everything sits in an s([&]{...}) step. Some steps hold a single member assignment, such as m_WindowWidth = scale.width or m_timeScaleOption = kTimeScaleCount. Others group several label clears or scroll settings. A reader cannot tell which steps guard a real failure point, like a chart call, a toInt16 conversion or a lookup in the diagnostic code list, and which are ceremony. resetTimeDisplay runs a whole procedure for two assignments.

The fix is to decide statement by statement whether anything can throw. Member assignments, QString::clear, formatNumber on a float, setMinimum(0), setLargeChange and setSmallChange with known constants, and updateCursorReadout come out of their steps. They run inline. Everything that touches m_chart stays guarded, and so does anything that narrows through toInt16: setMaximum(toInt16(m_TotalTime)) and setValue(toInt16(m_MarkerTime)). The diagnostic-code and engine-status lookups in showRecord also stay guarded. I'll put a short comment on the diag code step saying what fails there, a code list entry without its comma or a code or status past 16 bits. The readout refresh at the end of selectTrace and the readouts in showRecord also run inline, on the assumption that traceReadout cannot fail. That needs a check before I rely on it. resetTimeDisplay drops runProcedure entirely.

Steps that produce a value get a different shape. Right now chartMouse declares QPoint pixel and int point = 0, then fills them inside a step. I'd rather have Steps offer a get that takes the lambda and a fallback and returns the value. Retry runs the lambda again. Ignore yields the fallback. Abort leaves the procedure after cleanup. Then pixel and point become const initialisations. The fallbacks match today's defaults, QPoint() and 0. An ignored nearestPoint failure therefore still falls into the else branch that writes "Sec " and clears the labels, and an ignored twipsPerPixel failure still leaves a default pixel.

Moving a statement out of a step changes what Ignore skips, so I have to watch ordering. In load, the interval label is still computed before the template step, and the timing fields are still set before the scroll steps that read m_TotalTime and m_MarkerTime. The early returns in chartMouse for a non-left button still come after pixel is computed. Grouped blocks such as the four assignments in showLoadView or the six label writes in chartMouse become separate statements. Since none of them can fail, that changes nothing.

The same cleanup applies in the statistics window and the logging parameters editor. There, infallible label assignments and the message box are unwrapped, open and txtDataLogInterval_Validate stop using runProcedure, and upload's establishLink and readFirmwareId move to the value form with false and std::nullopt as fallbacks. The statistics code also gets a shorter way to raise the subscript-out-of-range failure in brandName.

Tests should pin the value step exactly. A first failure answered with Ignore gives the statement after it the fallback, with one read. Retry reads a second time and sees 42. Abort runs the cleanup, and nothing after the step runs. It also makes sense to cover a failure raised from inside a step and leaving the procedure after a prompt. The existing prompt tests should still pass unchanged, which confirms real failure points still reach the prompt.